Reading a file on a JFS volume maps every file block separately, and each lookup walks the extent tree down from the inode root, reading internal tree pages again each time. Large sequential reads therefore cost far more tree walks and disk reads than the file's layout needs, even when the file is one long extent or a long hole. Reads should resolve the map once per contiguous stretch, whether that is an extent or a hole. The data returned must stay exactly the same, including for holes, block address 0 and damaged trees.

Today `read_current` hands `vesk_fshelp_read_file` a per-block callback, `get_block`. That callback calls `map_block` for one file block. `map_block` starts at the inode's in-line xtree root, scans the entries at each level, and for internal levels reads the chosen child page into one of two `bufs`, until it reaches a leaf. A block-by-block read of a deep file pays that whole walk for every block, even though the leaf it lands on nearly always covers many following blocks too. The walk already knows the extent's length and where the next entries begin. It just throws that away.

The shared helper `vesk_fshelp_read_file_runs` takes a callback that also reports how many blocks from `n` on continue the same mapping. I'd rather switch to it than keep a cached leaf in the `volume`. A cache would need invalidation and would make the read depend on state from earlier calls. Reporting runs fits how the other drivers are moving, and the walk itself stays stateless. So `map_block` gains an optional `run` output, defaulted to null so any other caller is untouched, and `get_block` becomes `get_run`.

The run must never claim more than the walk actually checked. While scanning each level I track `limit`, the smallest entry offset greater than `n` seen at any level. A leaf's extent can then extend the run only up to that limit, because entries in a damaged child might overlap a sibling's range. I also check the later entries in the same leaf and stop at any that start inside the found extent, which only a damaged leaf would do. For a hole, the run goes up to `limit`, or to `UINT64_MAX - n` when nothing follows. I still need to confirm that the helper clamps that to the file size and copes with a huge run. On error `*run` stays 1, since it's set on entry and only overwritten on successful returns, and `get_run` returns 0 as before.

Block address 0 needs care. `get_run` returns 0 for a hole, so an extent that maps block `n` to disk block 0 reads as zeros. If I reported the whole extent as a run from address 0, the reader would treat the later blocks, which are real nonzero addresses, as a hole too. So when the mapped address is 0 the run stays 1, which matches what the ext extent code does.

Depth checks and the `corrupt` message for trees deeper than `max_tree_depth` stay as they are. A pointer back up the tree still can't loop, because each step still goes one level down.

Tests should read a file made of one long extent across many blocks and compare it byte for byte with a per-block read. They should also cover a file with holes between extents and a sparse tail, and a multi-level tree where the next internal entry cuts a leaf extent short. Damaged images are worth covering as well: a leaf whose later entry starts inside an earlier extent, and an extent whose address is 0, where only the first block should read as zeros. Reads starting mid-extent and mid-hole should return the same data as before.